On macOS, a keychain item saved by one of our executables is only trusted by that executable. The other one is refused access or gets a prompt, even though both share an access group. Both should be able to read and write the same stored items without prompting.

Right now makeDictionary builds the query dictionary from the KeychainQuery's present entries, in the order the query lists them, and that is all. It never says which keychain to use, so on macOS the calls probably fall through to the legacy file-based keychain. That keychain ignores access groups. Each item gets an access control list tied to the executable that created it, which explains why the other executable is refused or prompted.

The fix I want sits in the one place every query passes through: kSecUseDataProtectionKeychain set to true on the dictionary. Adding it to each call site would be easy to miss somewhere. I'll also extend the function's comment so the reason stays visible. Items already saved in the file-based keychain probably won't be found afterward, so migration still needs a look. A test should confirm that every dictionary, with or without value data, carries the key.